The command line can export a catalogue as CSV or text, but it cannot export the web page that the window's menu can produce. Add `--export-html FOLDER`, honouring `--order` and `--filter` the way the other exports do, so web pages can be built from scripts.

Today `runScripted` switches on the command-line mode. It handles the CSV and text exports through `exportDisplayedAlbums`, which sets the filters and runs the order before writing. Any mode it does not know falls into the default and returns success. The parser already has to recognise `--export-html` as a command that takes a folder and accepts `--order` and `--filter`. I give it an `ExportHtml` case that calls a sibling, `exportDisplayedAlbumsAsWebPage`. That sibling shares the filter-and-order step, so the page lists exactly the albums a CSV export would. I don't call the web page writer directly from this file, because then the filter-and-order step would have to be written a second time here.

The writer reports covers it could not read. Those are not fatal: I print each one to stderr along with the document's cover folder and still return success. A real failure becomes an `Error`. In `runCommandLineMode`, the new mode also has to count as read-only so that the value lists are not kept. Tests should cover:
- the parsed mode and its folder,
- filtered and ordered output,
- a missing cover, which still exits successfully with a stderr line.